The bench environment starts its card server with the bench machine configuration for every benchmark. Only the in-process motion benchmarks need that machine. The other benchmarks should run against the standard card-host test configuration, so each kind sees the machine it expects.

Right now the BenchEnv constructor sets config_text to kBenchMachineConfig before it builds the CardhostRun, so one server serves that machine for the whole run. I want the constructor to start the server with the default config text. I also want a BenchEnv::serve_machine(config_text) that resets server_ before starting a new CardhostRun, so two servers never share the run directory. On failure it records error_ and returns false. Swapping the server this way is simpler than keeping two servers alive or passing config through every benchmark.

InProcessMotion then drives the swap. On construction it calls COMM_Exit if the layer is ready, then serves kBenchMachineConfig, and returns early if that fails, which leaves opened_ unset. On destruction it serves qax_test::kCardhostTestConfig again before COMM_Init. I probably need to check that this matches the server's default config. A test should show that a layer benchmark run after an InProcessMotion still sees the test configuration and can reconnect.